The command path is only tested with tiny four-byte answers, so two real situations are unproven. One is an answer that is too large to arrive in a single read, especially when live data follows it in the same write. The other is a peer that sends its answer, then some live data, and then closes the link while the command is still waiting. In both cases the caller should get the complete answer and a success result, and the live data should reach its callback in order. The second case must not be reported as -ENOTCONN.

Today `Session::command` reads into a fixed four-byte stack buffer and passes `sizeof got` as the capacity to `MXX_send_cmd`. That is enough for the "aaaa" answers every case uses, but it makes a larger answer untestable, because the helper itself would truncate it. The first step is to give the helper a buffer large enough for a multi-kilobyte payload. I'm using an 8192-byte `std::string` and passing `got.data()` with its size cast to int. I then take `substr(0, len)` rather than `assign`, so a bogus `len` larger than the buffer is clamped rather than reading past it.

For the large-answer case I add a row to the table in `CallbacksRunOnTheConnectionsThreadInByteOrderAndTheCommandGetsItsAnswer`. It sends a frame with a 6000-byte payload, immediately followed by `live('1')` in the same write. The payload bytes are `i * 7` truncated to char, so they include zero bytes and every value, and they repeat every 256 bytes. Any framing or copying that assumes text, stops at NUL, or drops a chunk shows up as a payload mismatch. I build the frame with `frame(kCmd + 1000, 0, big)`. I assume that id is the answer id for `kCmd`, the same one `answer()` uses, but I need to confirm that against the helper. The expected payload is `big` itself and the expected callbacks are just "live:1". The point is that the reader has to carry a partially received answer across several reads, hand the full answer to the waiting command, and still parse the trailing live frame from the remaining bytes.

The second gap is in `ALinkEndingWhileACommandWaitsEndsTheCommandAtOnce`. Every row there ends the link without an answer and expects -ENOTCONN. That is correct, but it doesn't check what happens when the answer is already in the byte stream before the close. If the connection tears down and fails the pending command without first draining what it read, the caller loses an answer the peer really sent. I add `answer` and `result` fields to `Row`. The existing rows keep an empty answer and -ENOTCONN. A new close row sends `answer('a') + live('2')` after live:1 has been logged and before closing, and it expects result 0.

The peer script now always calls `peer.send(row.answer)`. For the old rows that sends an empty string. I should check that `send` tolerates zero bytes and doesn't block or count as a write event. The expected log gains "live:2" before "error" whenever the answer is non-empty, because the live data after the answer must still be delivered in byte order before the connection reports its error and disconnect.

The timing assertion stays as it is: the command must return well under half of the 60-second timeout. This still matters in the answered case, since a success result obtained only by waiting out the timeout would be wrong.

Production code may need changes to make both new rows pass. Oversized answers need to be reassembled, and buffered input needs to be processed before a close fails the pending command. The tests pin down three things: the exact bytes of the large payload, the order of callbacks around the answer, and a result of 0 instead of -ENOTCONN when the answer arrived before the close.